Map files can declare any layer count, and the loader should refuse one that declares more than ten layers, the same way it already refuses impossible level data. It should report an error and retry the step. Today nothing checks for or tests this limit.

The parameterised Loading test feeds corrupted GameFiles to the loader. Each case is a description, a mutation, an expected code and a file name. A map declaring a negative layer count (declaredCount = 0xFD) is already rejected with code 3 against "map0". An oversized count is a separate failure mode. A loader that only catches the value that turns negative as a signed byte would probably accept 11 and then index past whatever storage holds the layers. So the bound the loader enforces still needs a look, and it has to reject anything above ten.

I'm adding a case next to the negative-count one, with declaredCount set to 11 and the same code 3 on "map0". Too many layers and a negative count are both an impossible layer count, so they belong together under one code rather than a new one. The test should pin down 11 as the first rejected value. Ten is probably still valid, and I should check that an existing fixture covers it.